Two problems show up when documents are handed from a second start to the running window. First, when another start hands over a document, the window opens it right away, inside the message handler. Opening can ask about unsaved lists or show a Save As dialog. The sending start then waits on a message that is stuck behind a dialog, and a third hand-over arrives in the middle of it. Each request should be answered at once, and the documents should then open one after another.

Second, after documents have been saved or opened, closing the window leaves work folders behind in the temporary folder.

Today `WMOpenDocument` does all the opening inside the message. It checks that the path is a file and that the lists can be replaced, then emits `DocumentHandedOver` and calls `menuOpenDocClick`. That call can ask whether to save unsaved lists and can bring up the Save As dialog. The sender is blocked in a send with a timeout, and that dialog runs nested inside the message. A second hand-over can reach the window while the first one's dialog is still open. The deferred path makes this worse: its timer calls `WMOpenDocument` again and relies on that call to re-check `NoModalWindow`.

I plan to split the work. `WMOpenDocument` keeps the immediate part. It records `PendingDocumentName`, rejects an empty or missing path with 0, raises and activates the window, and otherwise returns 1 straight away. It then schedules a new `OpenHandedDocument` with a zero-delay single shot, so the open runs from the event loop. `OpenHandedDocument` first re-checks `NoModalWindow`, because an editor or a run may have started after the message was answered, and in that case the document is ignored. If a box is waiting, it defers through `DeferDocument`. Otherwise it opens the document. It sets `PendingDocumentName` again, since a later message may have overwritten it in the meantime. The deferred timer calls `OpenHandedDocument` directly, because going back through `WMOpenDocument` would only queue the open once more and raise the window again.

For the leftovers, the destructor currently removes `NVTmp1`, removes the data folder when it lives in the work folder, and then calls `RemovePrivateWorkFolder`. That last step deletes the marker and `rmdir`s the folder, which fails on anything else inside, such as the work folders from saving and opening. I'll have the destructor remove the whole private work folder with everything in it. `RemovePrivateWorkFolder` should refuse unless the marker is the only entry, so a folder it cannot empty keeps its marker for a later start to clean up. The new removal walks the entries, removes links rather than following them, and takes the marker last. Lists whose data folder lies elsewhere stay untouched.

Existing tests that expect `DocumentHandedOver` or an open error synchronously need to wait for them instead. New tests should pin down several things. One is that hand-overs sent through the real window class during a Save As are answered promptly and then opened in turn. Another is that a hand-over refused while `NoModalWindow` is false never opens later. A third uses a `TMPDIR` override to check that nothing is left after saving, opening and closing. The last checks that the target of a link survives removal, because the link is removed rather than followed.